The window-presenter test relies on a small fake-clock helper struct kept at the top of the file. It is used only by that one test, so readers must jump away from the test to see how scheduled work is recorded and run. I want the test to read top to bottom on its own, with the deferred-work handling written where it is used and no shared helper left over. What it checks must stay exactly the same, so the presenter's timing and window-raising behaviour stays covered.

Today `ScriptedClock` lives in the anonymous namespace. It records each requested delay in `delays` and each job in `work`. Its `schedule()` returns a lambda capturing `this`, which is handed to the `WindowPresenter` constructor, and `elapse()` runs the pending jobs after taking them out with `std::exchange`. As far as I can tell, `presenterBringsTheWindowForward` is its only user, so the struct is indirection with no reuse behind it.

I will move that state into the test body as two local lists, a lambda passed straight to the presenter that captures them by reference, and a small local lambda that drains the pending jobs. I could move the struct inside the test instead, but a local type plus a method that returns a closure is still more ceremony than the handful of lines it wraps. Capturing by reference is fine here because both lists are declared before `presenter`, so the presenter is destroyed first and never calls into dead locals. I will keep the `std::exchange` drain so that a job which schedules new work during `elapse` lands in a fresh list, not in the one being iterated.

The assertions stay the same. Two quick `showForExternalEvent` calls on a hidden window ask for a single 1000 ms deferral, and none when the window is already visible. After elapsing, the window is visible, not minimised and no longer waiting, and it becomes active. Hiding it and calling again brings the recorded delay count to 2 when hidden, or 1 otherwise, and elapsing shows it again. The `<functional>` and `<utility>` includes are still needed, probably already present.